The link and device-shell classes mix naming styles. Their methods use capitalised names such as Close, Login, ReadPrompt and RunCommand, while the rest of the code uses lowerCamelCase such as loginNetwork and resetPassword. Calls read inconsistently as a result. Every caller should use one lowerCamelCase convention.

In WorkerTask, logInTwice closes the telnet link through session_.telnet().Close() when the login result is not LoginOk. abandon closes it the same way before resetting the password. Everything else called in this file is already lowerCamelCase, such as loginNetwork, resetPassword and ui. The capitalised method names on the telnet, serial and device-shell classes stand out. The fix is to rename them to lowerCamelCase at their declarations and to update every caller at the same time. Keeping capitalised aliases would leave two spellings alive, so I'm not doing that.

Here only the two close calls change. Behaviour stays the same: the close still happens on a failed login and on abandon. The same rename has to reach the tests, the maintenance command, the wizard serial-port helper and the device-reading code. There, calls such as Login, Write, Expect, Open, ReadRemoteFile, Logout and SetClock become login, write, expect, open, readRemoteFile, logout and setClock. No new test is needed. The existing tests still compile against the new names, and they keep checking that the peer sees exactly the expected traffic after close.